When I press Next to start the scan and no device is ready to back up, the app goes to the analysis page, disables the other tabs and stays stuck there. Nothing ever ends the analysis. It should return me to the start, re-enable the tabs, and tell me to connect the device and try again.

In slotNext, case 3 switches to page 1, disables the other tabs through Shell::services(), and calls CController::GetInstance()->PostBackupTask() without checking the result. PostBackupTask returns a value that can be tested for success, probably false when no device is there to back up. When that happens no backup task runs, so nothing would ever end the analysis. The user is left on a page that never finishes, with every other tab locked. I want to check the return value and undo what was just done: re-enable the tabs, switch back to page 0, and show a warning box. I'll use ZuMessageBox with the tip_warning.png icon, as the erase flow does elsewhere, so the user knows why the scan did not start.

The order matters. The state has to be restored before the modal box runs, so the window behind the box is already back to normal while it is open. The message needs to be wrapped in tr() so it is translated. Whether the controller can also fail later, after a successful post, still needs a look, but that case is outside this fix. A test should make PostBackupTask fail and then check that the page index is back to 0 and that the other tabs are enabled.